Several numeric test files each define their own private helper for measuring how many representable floats separate a computed result from the exact one. The fast-tanh tests and the power-function tests carry near-identical copies that make different assumptions: the power copy only works for non-negative values, while the tanh copy also orders negative values. I want one shared ULP-distance measure in the test support code, used by all these tests, so accuracy bounds mean the same thing everywhere.

Today the tanh test defines `tanhUlpDistance`. It copies both floats' bits into `int32_t` with `memcpy`, maps negative bit patterns to `-(bits & 0x7FFFFFFF)` so sign-magnitude becomes one ordered integer line, and returns the absolute difference as `int64_t`. The power test's `powerUlpDistance` skips that mapping and just subtracts the raw integers. That is only correct when both inputs are non-negative, as its comment says. The two helpers do nearly the same job with different preconditions, so a new accuracy test could copy the weaker one and quietly get wrong numbers for negative results.

I'll move a single `test::floatUlpDistance` into a support header, `support/float_ulps.h`, and call it from the tanh checks: the table loop, the dense sweep over -10..10, and the `ldexp` sweep. I'll also call it from `worstOver` in the power test. The shared version has to keep the tanh semantics, because that test feeds in negated table values and negative sweep points. Under that mapping, +0 and -0 both land on 0 and count as equal. A pair straddling zero counts the steps on each side. The result stays `int64_t` so the gap between the most negative and most positive finite float can't overflow. For non-negative inputs the mapped line is the raw bit pattern, so the power test's numbers don't change. The `<cstring>` and `<cstdint>` includes in these files may become unused afterward; I'll check that rather than assume it.

The shared helper deserves direct tests. Equal inputs and ±0 should give 0, adjacent floats from `std::nextafter` should give 1, the distance should be the same in both argument orders, and a small negative/positive pair should give the sum of their distances from zero.